Choosing "いいえ" (replace) in the main window's CSV import empties the entry list at once, before any file is picked. If the file chooser is cancelled, or the file is missing, is a folder, is empty, or has no row that can be registered, every entry is lost. The list should only be replaced by rows actually read from the chosen file, and the user should be told why nothing changed. Separately, values that begin with a double quote or contain a tab should export to CSV and import back unchanged, without breaking the lines after them.

Today the replace path clears the store as soon as the user answers "いいえ" to the append question. The current test even pins this down: after "いいえ", cancelling the file dialog leaves the store empty, and the shown sequence ends with the append question and the open box. That is data loss on a cancel. The importer decides to replace before it knows whether the file yields anything, so any failure after that point leaves the user with nothing.

The fix is to read the chosen file first and only swap the list contents once at least one usable row has come out of it. I could keep clearing early and restore a saved copy on failure. That would leave a window where the counter and list show an empty state, and it would be easy to miss one of the failure exits. Reading into a separate list first makes "nothing to take" one check. The prompts stay in the same order: append question, then the open box. The only new thing shown is the reason at the end.

That gives five cases to cover. A cancelled chooser says nothing. A missing file gives the existing "CSVファイル名が指定されていないか、指定されたファイルが存在しません。" error. A path that exists but is a directory gives "%1の情報の取得に失敗しました。" with the native-separator path. An empty file says no row could be read and the list was not changed. A file whose only rows are refused, such as an empty title or a quoted comma, gets that same message. The usual skipped-row report follows it, naming the second line and the reason that a value contains a comma or newline. In every case the store lines stay as they were and the counter still reads "・登録件数 >> 2 件". This suits a data-driven test. I create a folder named folder.csv with QDir().mkpath, and I write the byte files only when their bytes are non-null.

The second problem is export. A title like "Mail" written with its own surrounding quotes, a password starting with a quote, a value holding a tab, or a last field of "x preceded by a quote probably gets written raw. On reading back, the leading quote opens a quoted field that runs across the comma and the next line. The writer needs to quote such values and double their inner quotes so the reader's quoted-field rules give back the exact bytes. The test exports three such lines with confirmActions off, imports them with replace, and compares the store lines byte for byte. The shown messages must be just the save dialog, the append question and the open box, with no skipped-row report.

I also want to pin down which file filters each dialog offers. The save dialog should list "CSVファイル（*.csv）|*.csv" plus a text-file filter, and each import chooser should list the CSV filter alone. The fake dialogs probably need to record the filters they receive through fileFilters(). The fixture needs checking for that, and for folder.write and queueText with an arbitrary path.

Other tests that relied on the old clearing behaviour need a look. The existing cancel test now stops after the append question instead of continuing into the old replace-and-cancel sequence. That replace case moves into the new data-driven test.